The GDI fill tests and the image tests each declare their own copy of the same fixture. Both draw through a DC onto a black surface and differ only in its size. The copies can drift apart, and every new drawing test would copy the boilerplate again. One shared fixture with a configurable size is wanted.

At the moment GdiFillTest and ImageTest are identical classes, apart from their surface sizes of 100x80 and 200x150. In SetUp each one makes a black surface with BlackSurface and opens a DC with CreateSurfaceDC at origin {0, 0}. TearDown destroys the DC and then the cairo surface. Both also provide an At helper over PixelAt. The shared header that already holds BlackSurface, PixelAt and FindInk is the right place for one fixture. I'll make it a class template with the width and height as int parameters, so each test file can keep its fixture name as a one-line alias. That way every TEST_F stays as it is.

I prefer the template to a base class that takes the size through a constructor, because gtest builds fixtures with their default constructors. With the alias approach the header needs gtest and platform/DeviceContext.h so that HDC and the DC functions resolve there. Any other test file that includes the header now pulls in gtest, which should be fine for test code. The existing tests are the check. No new behaviour needs pinning, but they should all still pass unchanged.